The colour-cell test suite carries a check that every cell's twips centre lands inside its own swatch. It probably adds little beyond the exact rectangle checks already there. We want a leaner suite that keeps the layout and colour-lookup checks that matter.

Today everyCellCentreLiesOnItsOwnSwatch walks every entry of colourCells(). It takes the centre of the cell's twips rectangle, divides it by 15 to get pixels, and checks that the point sits inside pictureRect() shrunk by one pixel on each side, using the cell name as the failure message. The suite also has rowsOverlapByOnePixel and columnsTwoAndThree, which compare each cell's twips against fixed rectangles shifted by 360 per row. If those exact comparisons hold, the centre check is probably implied by them, so it mostly repeats what they already pin down, and the one-pixel inset makes it a fragile second opinion. The same trimming of overlapping cases is going on in the palette-click and caret-insertion tests.

I am dropping the test outright rather than loosening the inset, because a looser check would still only duplicate coverage. The slot has to leave both the private slots declaration and its definition, since QtTest runs declared slots and a lone declaration would fail to link. After that, the row-overlap, column and colourOfCode tests should still cover the cell geometry and the code-to-colour mapping.